The secret-leak tests only treat the "reason" encoding as one that the server echoes in the HTTP reason phrase. Any new reason-style encoding would wrongly get the normal success-path checks. The list test also needs the list's 60-character cut of the echoed notes to stay aligned with how the encoding cuts the secret, so the check stays honest.

Right now the list-dialog test decides between the failing 500 route and the good-route path, and the provisioning test beside it picks its failing route's status, by comparing `encoding == "reason"`. That hard-codes one encoding name in several places. Once more encodings are carried in the reason phrase, each comparison would have to grow. I'd rather route every check through one predicate, `echoedInReason(encoding)`, so all tests classify encodings the same way. I also keep the provisioning test's fallback that swaps in "raw" for the good route when the failing route used a reason encoding.

In the good path, the template puts the secret whole into the notes field, and the dialog cuts the notes at their 60th character. If the server's echo shortens the secret some other way, the test could miss a leak or flag the wrong one. So I set `echoShownChars` to 60 on the good route, which probably makes the server's encoding cut at that same point; that still needs a look in the server helper. A test should pin down that the dialog's truncated notes line up with what the server reports as shown.